Three console flow tests that drive the emulated SAT device each repeat the same setup. Each one creates a temporary folder, points SATEMU_HOME at it, links the emulator library in as SAT_x64.DLL, builds the TFAtivacao window, and looks up controls by name. Most of them also repeat the same activation routine. The network flow test is one of these copies. I want it, and its siblings, to rely on one shared setup and one shared activation step. A change to start-up or activation should then be made once and cannot drift between tests.

Today TestFluxoRedeSatemu derives directly from QObject and carries its own harness. Its init creates a QTemporaryDir and sets SATEMU_HOME to it. It links SATEMU_BIBLIOTECA into the folder as SAT_x64.DLL. It runs settings::CheckConfigs and fails on any message. It then constructs TFAtivacao with the folder and Parametros.xml, checks that termination was not requested, shows the window and waits for it to be exposed. Last, it checks that nothing was displayed. The activation at the start of associarEConfigurarIpFixo is written out in full. It clicks BtnAtivacao, fills the code, its confirmation and the CNPJ, picks index 25 in cbo, queues a confirmation and clicks BtnAtivar. It compares the single success message and then clears ui_.exibidos. A private controle template looks up children of janela_ by name, and the class owns ui_, pasta_ and janela_.

The administration and end-to-end flow tests hold almost the same code line for line. They also repeat the prompt-filling lambda that types the code into EdtCodigo and clicks BtnTrocarCod. I plan to move all of this into a common base class, FluxoSatemu, and have each test derive from it. The base keeps ui_, pasta_ and janela_ reachable by the subclasses, because the tests still read pasta_ and janela_ directly. It offers controle, abrirNoSatemu, ativar(code), digitarCodigoNoPrompt(code) and fechar. I prefer this over a free helper header. The three members and the lookup go together, and inheritance lets the test bodies stay unchanged apart from the setup calls.

The flows do not open the window the same way. This one runs the default-file check first and shows the window so that pages run their show handlers. The other two construct the window without either step. So abrirNoSatemu takes two flags, and this test passes both as true. This test keeps its own check that ui_.exibidos is empty, since only it asserts that right after opening. The code is a parameter of ativar because the tests use different literals; here it is "12345678". ativar returns a bool that the caller wraps in QVERIFY. A QCOMPARE failing inside a helper only returns from that helper, so a bare void call would let the test continue after a failed activation.

Some details need care. The lookup template in this file defaults its type to QWidget and the others do not, so the shared one should keep the default. Teardown must destroy janela_ before pasta_, as the existing cleanup slots do, so the window never outlives its folder. The settings/checkconfigs include stays for now. The check itself moves into the base, so I need to see whether anything else here still uses it. The QComboBox, QLineEdit and QTemporaryDir includes may also become unnecessary here.

No new test is needed. The existing flows, now running through the shared setup, are the check. They confirm that the opening still yields no messages and that activation still reports that the SAT was activated and now needs to be associated with the commercial application. They also confirm that the association and fixed-address network steps that follow still pass.